The sources and tests do not match what our clang-format settings produce. Running the formatter over the tree rewraps several statements, realigns member comments, and reflows the hand-worked pixel table in the sprite geometry tests. Each formatting run or check therefore produces unrelated changes that clutter reviews. I want every file to come out of the formatter unchanged. The hand-aligned geometry rows must keep their layout, because their whole value is that a reader can check the pixel numbers against each other by eye.

Right now several files hold layouts that clang-format would change. In the test file, `onlySquaresDiffer` builds its `onScreen` Rect with one argument per line, and `DragLeavesNoMarks` wraps its pointer path differently from the formatter's bin-packing. In other headers, the trailing comments on `SpriteDest`, `SpriteBox` and `SpriteSource` line up with each other but not with the comments on the int members below them. `paletteIconRect` is wrapped narrower than the column limit, which looks to be about 120. The fix is to run the formatter and accept what it produces, so that the files match the tool and later runs change nothing.

The one place I won't let the formatter touch is the table returned by `geometryRows`. Each row pairs a shape name with five square rects and then a run of bounds and offsets. The two-line-per-row layout was chosen so the numbers can be compared by hand. If the formatter bin-packs it, that reading becomes much harder. I could change the style settings project-wide, but that would affect every brace initialiser in the tree just to protect one table. Wrapping the static vector's definition in `// clang-format off` and `// clang-format on` is narrower and plainly marks the table as deliberate.

Taking the output as it is means accepting a few results I wouldn't write by hand. The biggest is that `BoardRect` comes out as `BoardWidth *CellPitch`, with the asterisk spaced as if it were a pointer declarator. It still compiles to the same multiplication, so I'll leave it. If it bothers reviewers, the options are guarding that initialiser or adding parentheses. Other files probably need the same pass, and I still need to check them.

Nothing here should change behaviour: only whitespace and comments differ, and the values in the geometry table stay the same. The existing tests are the check. They should build and pass exactly as before, and running the formatter over these files again afterwards should change nothing.